The room service object handed to script has no methods at all, so nothing can create or join a room, fetch a room template, read cloud recordings, fetch or export chatroom history, or accept or reject an invite. The SDK's room service needs to be reachable from script under its own method names. A successful join should give script a room context for the joined room. Joins that bring back no room should still report their code and message. This matters because the room service is the entry point to every room, and the room wrappers are useless until script can reach one.

Today IQVRoomServiceWrap::Register calls define with an empty method list and then registers IQVRoomContextWrap and IQVPreviewRoomContextWrap. The class can be constructed, but script sees an object with nothing on it. So I need to declare and register eleven instance methods: createRoom, fetchRoomTemplate, joinRoom, previewRoom, getRoomContext, getPreviewRoomContext, getRoomCloudRecordList, fetchChatroomHistoryMessages, exportChatroomHistoryMessages, joinRoomByInvite and rejectInvite. A static resolve goes with them; it gets the SDK service through resolve_service on IQVParlo::getRoomService, with a null report under the class name.

Most methods follow the pattern the other wraps use. Each resolves the service, reads its arguments with utf8 or the parameter readers, and passes complete<R>(env, callback) as the SDK completion. If resolution fails, the method goes through fail_callback. The return values differ by method, and I want to keep each one as script expects it. createRoom, fetchRoomTemplate and the joins return true or false. The record, history, export and reject methods return undefined. createRoom is the odd one: when resolution fails it returns false and never touches the callback. Chat history converts its message list with message_list_to_js. The create and join parameters, the join options and the history options are read by readers in the room params file, which reads string maps and cloud record modes as well.

Joins are where the existing completion machinery falls short. complete<R>(env, callback, convert) always calls back with code, message and one converted value per result. A join has to answer with two arguments when the SDK returns no room, and with a third argument only when a room comes back. That third argument is a new IQVRoomContextWrap made from the room's UUID. A convert function can only change that third value; it cannot drop it. So I am generalising Completion to take a factory that builds the whole Delivery. I am adding complete_with for callers that need their own delivery, and rewriting complete as complete_with with a lambda that makes the usual CompletionDelivery. That keeps every existing caller working. The other options were a second Completion class or special-casing null in CompletionDelivery, and either would duplicate the carrier release logic.

The join delivery holds the RoomContextPtr itself. That keeps the SDK's room alive until the script thread asks it for getRoomUuid and builds the wrapper, since the wrapper can only be made on that thread. joinRoom and joinRoomByInvite share a signature, so one join helper takes a member-function pointer and a trace line. It reads params from argument 0, options from argument 1 and the callback from argument 2.

Some methods do not go through the SDK at all. getRoomContext just wraps the UUID given to it, without checking that the room exists; the wrapper finds that out on its first call. getPreviewRoomContext makes a preview wrapper. previewRoom does nothing and returns true, because the preview room has its own context. It never calls its callback, and I will note that in a comment. I also have to update the header: its comment describes the class as the factory of room wrappers, it includes core/resolve.h, and it declares the private methods and resolve.

Tests should check that every method name is on the object. A join that returns no room should call back with exactly two arguments. A join that returns a room should call back with a room context wrapper bound to that room's UUID. When resolution fails, createRoom should return false without a callback, and the other asynchronous methods should take the failure path and return their usual value. Existing complete callers should behave exactly as before.